Changes in the data folder go unnoticed while the program runs: when the notes file is replaced or a conflict copy appears, for example from a sync tool, nothing reacts. The app should learn of such changes as they happen, so it can pick up or flag the new data.

TNoteFileFollow today watches only the notes folder. Its handler ignores which folder the watch reports and passes every batch of names to Changed, and the periodic rescan calls Changed with an empty name. Nothing watches the store's DataFolder, so edits to the notes file or its conflict copies never reach the program. The class already owns the watch, the rescan and the closed_ check, so I want to watch the data folder here too. Rather than build a second follower, I give it an optional handler, set through SetDataFolderHandler. The handler hears the data folder's names, plus an empty name on rescan. Without a handler, that news is simply dropped.

The store returns the data folder with a trailing separator, while the watch reports folders without one. I trim it before comparing, or no event would ever match. I also skip the handler once closed_ reports true, as on the other paths. The destructor must unwatch the data folder as well. Who installs the handler, and what it does, still needs a look. Tests should show that a data-folder event reaches the handler and not Changed, that a rescan reaches both, and that nothing breaks with no handler set.